When the serial port chosen for programming is refused by the driver (for example COM9: or COM12:, since only 1 to 8 are accepted), the window keeps showing and saving the refused port while the program actually keeps using the previous one. The port list and the "PC" label disagree with what is in use, and the refused port is saved, so every start reports the same error again. The same happens for a saved port that is not in the list at all. The window should report the refusal once, say which port is still in use, show that port and save it, so the next start is quiet.

Today, choosing COM9: in cbPSerie shows a message that the port cannot be used for programming because it must be between 1 and 8. But the choice stays: the combo still reads COM9:, lbPortPC says "PC COM9:", and lbDevice only adds a note that the program uses COM1:. The driver itself stays on port 1, since ZTK90->COMM() returns 1. The refused number is also saved, so on the next start the same port is loaded, refused and reported again. That loop is what the old PortTheDriverRefusesIsReportedAndTheProgramGoesOn test locked in: after a restart, cbPSerie read COM9: and there was one message again.

The cause is that the window state and the driver state come apart after a refusal. The window shows the user's choice while the driver keeps the old port. One option is to keep the choice as a "wanted" port and warn on every start. I would rather have a single source of truth: the port in use. After a refusal, the list goes back to the port in use, lbPortPC and the device text describe that port, and that port is what gets saved. The message then has to say so. It gets a second line, "Se sigue usando COM1:.", so the user knows nothing changed and the quiet revert is not a surprise.

The same rule has to apply at startup for a saved Port value the window cannot take. There are two kinds. One is a number the driver refuses, such as 12. The other is a number outside the combo's list, such as 20 or 0, which produces a "fuera de su lista" message. Each should be reported exactly once. The window should start on COM1:, with ZTK90 on 1, and shutting down should write Port=1. A second start must then raise no message. The port-out-of-list case probably goes through the config loader's out-of-range handling, which now keeps the field's previous value rather than taking the file's. I need to check that the startup path and the loader agree on this.

There are edge cases in the handler. Reverting the combo after a refusal must not count as a new user choice. It must not show a second message or ask the driver again for anything beyond restoring the old port. The expected driver calls for a refused COM12: while COM4: is in use are 12 then 4. A link error already shown in lbStatus belongs to the port in use, so a refusal should leave it alone. A later port that the driver accepts should clear it. The settings file must end up with Port=4, not 12.

The tests should pin these down. For a refused pick: the exact two-line message text, cbPSerie and lbPortPC showing COM1:, lbDevice starting with "COM1: es /dev/ttyS0", and Port=1 written to the settings. A startup test should loop over ports 12, 20 and 0. For each it should check there is one message containing the right phrase, that the window and driver are on COM1, that Port=1 is written on shutdown, and that a restart shows no message at all.